A band-run filter section works out which crossover filters it needs by re-deriving that from its band numbers wherever it is used. The silence test is also written out by hand in more than one place. Each section should state which crossovers it cuts at, and know when it is silent or idle, so that all callers agree.

Right now firstStage and stagesUsed work out the high-pass pair from lowBand > 0 and the low-pass pair from highBand < 4. Any other code that needs to know which crossover each pair is tuned to has to repeat that arithmetic. isIdle also spells out gain != 0.0 || gainTarget != 0.0 inline. I will store the crossover index on the section itself. highPassAt is lowBand - 1, so it is -1 when the run starts at band 0. lowPassAt is highBand - 1, or -1 when highBand is 4. The constructor sets both from kRuns. A stored index is clearer than a boolean, because the design code can tune each pair from it directly. The comments on the fields say which stages (0 and 1, or 2 and 3) each index belongs to.

I will also add silent() and idle() next to the fields they read. isIdle then uses silent(). idle() additionally needs rampLeft == 0, for callers that must not skip a section while a ramp is still counting down.

firstStage and stagesUsed move to the new fields. designSection probably should too, but that still needs a look. A test should check that for all nine runs the stage count and the first stage come out the same as the old band-based formulas.